The clipped art blit and the cover-mask routine each work out, on their own, which columns and rows of an image fall inside the clip and the target surface. They are meant to agree exactly: the cover mask must mark what the blit would draw. Today that agreement rests on two copies of the same arithmetic staying in step by hand. I want one definition of the visible part of an image, used by both, with no change in behaviour. That way a later fix to the clipping cannot quietly make the cover and the drawn pixels disagree.

Right now walkPieces and AddArtCover each open with the same block. It returns early when there is no image or no target buffer. It clamps the clip to the surface with max(clip.left, 0), max(clip.top, 0), min(clip.right, g_target.width) and min(clip.bottom, g_target.height). It turns that into image columns c0..c1 and rows r0..r1 using 64-bit arithmetic so far-off positions cannot overflow, and it bails out when the range is empty. AddArtCover's comment even says it cuts them "as walkPieces cuts them", so that contract lives only in prose. AddArtCover has one extra guard: a clip wider than 64 columns returns at once, since the cover packs a row into a 64-bit word.

I'll lift the shared part into a small helper in the anonymous namespace. It fills a plain struct holding c0, c1, r0 and r1 and returns whether anything shows. I could make AddArtCover call walkPieces with a visitor and collect the pieces, but the cover logic works from row starts and runs itself, with its own bit shift per row. Forcing it through the per-piece callback would change how it works, not just tidy it. Sharing only the window calculation keeps both bodies as they are. Each caller copies the four values into locals with the old names, so the code after the prologue reads the same.

I have to keep the edge cases exact. The null image or buffer check now lives in the helper and still returns before any other use of the image. In AddArtCover I test the width guard first and only then call the helper, both in one condition. The early-outs are the same as before: the old code also returned for all three reasons, so the order does not change the result. Emptiness stays a strict comparison: c0 < c1 and r0 < r1 both have to hold. The output struct is value-initialised, so a false return leaves it defined, though no caller reads it then.

No other code should need to change, because both public entry points keep their signatures. Alongside this I'm tidying the tests. The random-bitmap construction in the blit tests gets its own helper and a random-placement bundle. The messenger test fixtures share their art setup and findTop from the test support code, so those duplicated blocks go away as well.

Testing should check that behaviour holds. The existing random comparison of BlitArtClipped against the reference, and the long-run test, should pass unchanged. What matters most is a randomized test using the same placement generator. For each clip no wider than 64, with x and y off the surface edges as well as on it, it should check that the bits AddArtCover sets in the row words match the pixels BlitArtClipped actually writes. It should include clips with negative edges and images entirely off-surface, where both must do nothing.